The dialog colour 0x76 is hard-coded at every ask and message_box call across the exercises and the main menu. Scan drill colours likewise branch on colour_display inline. Changing the palette, or making it right on monochrome screens, means hunting down every literal. Dialog colours should come from one named place. The comprehension loading flow should use it like the rest of the program.

In the comprehension loading flow, run_comprehension_flow and choose_and_load_article call ask with a literal 0x76 for the "already loaded", load-error and out-of-memory dialogs. The other flows, the drills and the main menu do the same. The drill already picks its own scan colours from colour_display inline, so colour choice is scattered. I am moving to role_attr(Role::dialog) from screen/colour_roles.h so one table decides what a dialog looks like. I am not adding a local constant per file, because that still leaves the value in several places and cannot follow the display type. This file also stops including app/shell.h. It pulls in the narrower headers it actually needs: exercise_screen, requester_buffers, loaded_texts and colour_roles.

The control flow stays as it is. Esc still returns early. The Y/N check on key_char and the cannot-read box are unchanged. The requester call's own 0x30/0x1F attributes in the eye-scan flow stay literal for now. That probably deserves a later look. A test should pin down that role_attr(Role::dialog) still yields 0x76 on a colour display, so the dialogs look exactly as before.